The Qt platform sources, including the font and text-layout code, its header, the platform and message-box code and the Qt tests, do not follow the project's agreed formatting. Function bodies open their brace on the signature line. Single-statement `if`s and loops are split across two lines. Long signatures wrap at a narrower width than the rest of the code base. This makes diffs noisy and formatter runs churn these files. The files should be brought into the house style, with no change at all in what the code does.

Today the font code (`FitCell`, `SubstituteFont`, `ResolveFont`, `LayoutText`) puts the opening brace of each function on the same line as its signature. It splits a short early return such as the cache hit in `ResolveFont` onto two lines. It breaks the `LayoutText` parameter list after the metrics argument and the `FitCell` score tuple across three lines. The Qt tests and the platform code share these habits. Their helpers like `Fill`, `Image`, `InkBox`, `Texts` and `Q` and the fixture methods have the brace at the end of the line, one-line bodies sit on three lines, and `QtPlatform`'s constructor packs both initialisers onto one line. None of this is wrong behaviour. These files simply do not follow the project's formatter settings, probably because they predate them.

The change I want is purely mechanical, so I'd rather run the formatter over every affected file than hand-edit. Hand edits would drift again. A formatter pass gives the result a later pass leaves alone, in the header as well as the source, so the `LayoutText` declaration and definition wrap identically. It produces the function braces on their own line, short `if` and `for` bodies joined onto one line, and one-line bodies for trivial functions such as `Rgb` and `WindowIdArg`. Longer lines are kept where they fit and wrapped where they don't, which is why one `EXPECT_TRUE` in the font test gets broken while the `FitCell` tuple gets joined. The constructor initialisers go one per line.

The risk is only that something slips in beyond whitespace. The score tuple in `FitCell` must keep its three elements in the same order, since `score < best` compares them in that order. The `if` with an initialiser in `ResolveFont` must still return the cached font. No new test is needed. The existing font, layout and platform tests should pass unchanged, and a second formatter run should leave the files alone.